The form description language has no way to reserve a fixed-size, framed area for a longer free text that the calculation fills in as a single field. Today a template can only build rows of cells or add vertical space. I want a template directive that takes a field place, an optional number of lines and an optional font size, and emits a bordered box of exactly that height. The box's height and width must not depend on how much text lands inside it.

The directive dispatch already handles row-style directives by building cells through field() and row(), and it handles "space" and "sign"/"judge". None of these gives a single bordered cell whose height stays fixed. A normal row grows with its content, and that would push everything below it on the form. So I add a "box" branch. It parses the first positional token with ParseFieldPlace and calls fail() with the line number if the token is missing or unparsable. It reads "lines" with a default of 4 and "size" with a default of kBodySize. The width comes from the place, falling back to kBodyWidth when the place gives none. I compute the height as lines × size/2 points × 1.15 line spacing, converted through twips(), plus twice kCellGap. I write it as a negative \trrh so RTF treats it as an exact height rather than a minimum. The cell gets all four borders at brdrw5, top vertical alignment, and \cellx at the box width.

Inside the cell I emit marker() for the place at the given size. Its available width is the box width less the gaps on both sides, converted with kTwipsPerInch. I use that width, not the full box width, so that any wrapping computed from it matches the real interior. The row ends with \pard so later paragraphs leave table mode. A test should render a box line and check for the \trrh-<height> value, the \cellx value, and the marker. It should also check that a box with no place reports an error with the right line number.